Every LaunchFailures test repeats the same block by hand: clear the error log, check the empty-grid failure and its single log record, then, under emulation only, inject a failed launch, check it fails, and check the next call succeeds. These copies can drift apart. The checks should live in one shared place so every kernel test verifies launch failures the same way.

Today the unary, fixed-point, recurrent-softmax and row-ops tests each build a kernel_failed vector from log_line(0x33C, kKernelFailed). Each then clears the log, calls with a zero-sized grid expecting ZK_STATUS_DEVICE_FAILURE, and compares the log. Then it bails out if !ZK_OCU_TEST_EMULATED. Otherwise it injects a cudaLaunchKernel fault with kErrorInvalidValue, expects failure and the same record, clears the log, and expects OK with an empty log. I'll move the two halves into templated helpers in the shared test header next to sentinel_float. One takes a callable and a label for the empty-grid check. The other does the inject-then-consume sequence and returns early on real hardware, so callers lose their own emulation guard. Taking a lambda keeps each test's argument shapes at the call site.

The awkward part is the tests that also check the output stays untouched after a failed launch. The helper calls the lambda twice, once failing and once succeeding, so the untouched check has to go inside the lambda and be guarded by status != ZK_STATUS_OK. In RowOpsTest, dropping the early return still allocates outputs on a GPU, which is harmless. The tests should still pin down both the exact single log record and that the fault is consumed.